The secondary windows (About, Paytable, Options, History) all reach into the main game window's class directly. They include its header, call `main.program()` to get at the platform, and poke `main_.form()` to re-enable it. The main window's header also carries the program-wide state and shared helpers that have nothing to do with the main window. That tangle means any edit to the main window ripples through every dialog. It also makes the dialogs impossible to build or test without the whole game window.

The secondary windows should depend only on program-wide state and on a narrow set of requests they make of the main window. Behaviour must stay exactly as it is.

Today the main window's header defines the `Program` struct: platform, books, sound bank, display services, player store, preferences, history, and the constructor that loads preferences and sets the sound volume and mute. It also declares `winLineColour`. Every dialog includes this header. AboutWindow and PaytableWindow take a `Valdoran&`. They reach the platform through `main.program().platform`, and they re-enable the game window with `main_.form().setEnabled(true)`. OptionsWindow does the same and also pulls in colours and UTF-8 helpers. So the dialogs see the whole main window, including its form and controls, when all they need is a handful of effects.

The underlying problem is the direction of dependency. Program-wide state does not belong to the main window. It outlives it, so I move `Program` into its own header under a program directory, alongside colours and fonts. The dialogs then take `Program&` explicitly. For the remaining needs I define an abstract link that `Valdoran` implements. Its methods are blank the bank, hide the win lines, disable DOUBLE UP, set the player caption, enable, show and move the main window to the corner, plus the existing `showbank`, `liveSlot` and `historyClosed`, which become overrides.

I could instead forward-declare `Valdoran` and keep passing it. That still ties each dialog to the concrete class and keeps `form()` reachable, so the coupling would only be hidden. An interface lets a test hand a dialog a fake link and check which requests it made.

The bodies of `blankBank`, `disableDoubleUp` and `hideWinLines` move out of the display-rules file into a separate file for the link implementation. There they must behave as they do now:
- `blankBank` clears the captions of PANELBANK and Lblcredit.
- `disableDoubleUp` disables doublebutton.
- `hideWinLines` hides every flasher box.

`enableMainWindow` must do exactly what `form().setEnabled(true)` did. In AboutWindow the unload must still come before the enable, and in PaytableWindow the enable before the unload. The sound setup in `Program`'s constructor must move unchanged, since it starts the device early. Other helpers leave OptionsWindow too: `capitals`, `characterCount` and the local `comic` font helper. Callers of these need a look. So do callers of `winLineColour`, whose declaration leaves this header. While I am in the dialogs I also have `buildLayout` return a struct of control references, replacing lookups by name.

Tests should pin down a few things. Each dialog's close and OK paths call `enableMainWindow` once. The About window's OK button gets focus on load. `capitals` keeps its mappings after the move, for example ÿ to Ÿ, dotless ı to I, and final sigma to Σ. `characterCount` counts every byte that is not a UTF-8 continuation byte.